When an OLE drag from outside the grid is held below or above its rows, the grid does not scroll. A pressed mouse drawing a rubber band does scroll there. Dragging onto rows that are off screen is impossible today. A drag should scroll the grid the way the pressed mouse does, and the scroll should stop when the drag ends, whether it is dropped on the grid or beside it. A rubber band should still scroll correctly afterwards.

Today the exchange host can only kill the grid window's auto-scroll timer. `KillAutoScrollTimer` calls `KillTimer` directly and deliberately leaves alone the mouse's record of a running auto-scroll. Nothing in the drag path starts the scroll. `DragLeave` kills the timer and releases capture, so a drag held beyond the window cannot keep scrolling. Killing the timer behind the mouse's back also risks leaving the mouse believing a scroll still runs.

The mouse's auto-scroll owns its timer and knows whether it is running, so I route through it rather than adding timer calls to the exchange. The host gains `StartAutoScroll` and `StopAutoScroll`. These forward through the grid implementation to the mouse's track. `DragEnter` starts the scroll and `Drop` stops it. `DragLeave` keeps capture and the scroll running, because the mouse's release or the scroll's own tick ends it once the button is up.

A test should drag from a separate source and hold the cursor below the grid, and separately over the header. It should check that the view scrolls, that the drop is counted when the drag is dropped on the grid, and that scrolling stops whether the drag is dropped on the grid or beside it. It should also check that a rubber band still scrolls afterwards.